The progress gauge in the read dialog (CGauge1) shows a blue bar, but its percentage label is hard to read. Where the bar covers the text it can vanish against the blue, and beside it it depends on the platform style. The percentage should stay readable across the whole bar, in white over the blue part and black beside it, so an operator can follow a read at a glance.

Today TReadForm styles gauge_ with only a stylesheet rule that paints the chunk blue. That leaves the label colour to the native style. Native styles typically draw the percentage in one colour, so over a dark chunk it can disappear. Setting the stylesheet also switches the bar to stylesheet rendering, which gives no control over a two-colour label. What I need is a style that draws the text in two colours, split where the bar ends. Fusion does this: it uses HighlightedText over the filled part and Text over the rest. So I drop the stylesheet, give only the gauge a Fusion style, and set a palette: Highlight a dark blue (0,0,0xC0), HighlightedText white, Text black, Base white.

QStyleFactory::create can return null, so I only apply the style when it exists. The widget does not take ownership of a style passed to setStyle, so I parent it to the dialog. That way it is freed with the dialog, and since it is created after the gauge, it outlives it during teardown. A test can check that CGauge1 uses a Fusion style and carries those palette colours, and that nothing leaks when the dialog closes.